The find box and the command line take only ground-state names such as "U-235" or "235U". Anything naming an isomer, like "Am-242m", "242mAm" or "Ta-180m1", is rejected as an unrecognised name. This matters now that decay chains can be drawn from a found nuclide, in the window and with --chain. An isomer often decays quite differently from its ground state, so its chain has to be reachable by name. Isomer names should be understood, including m1/m2 numbering. When the loaded table lacks that state, the user should get a clear message naming it.

Today FindNuclide reads an element name with an optional mass number, either before the name (massFirst) or after it (nameFirst). It then resolves the element, treating a lone "n" as the neutron unless a mass number other than 1 is given, in which case it means nitrogen. Whatever follows the mass number has to be the element name. So a trailing or inserted state letter either breaks the match or is taken as part of the name, and the lookup fails.

I want two more patterns: mass, state, name and name, mass, state. The state is a single letter from "mnpqrx" or "m" followed by a digit, with an optional hyphen. The trap is ambiguity. "235np" could be neptunium-235 or phosphorus-235 in state n, and "14n" could be nitrogen or a state of something else. So I try the plain forms first and fall back to the state forms only when the plain reading yields no element. I'll wrap the four attempts in one small lambda. Each attempt fills the name, the mass and the state only if ElementNamed (or the n-to-nitrogen rule) succeeds, and it does nothing once Z is set. If no pattern gives a mass, I resolve the whole text as a bare element name, as before.

A state is accepted only if the loaded data has it. I turn the text into a single letter: the bare letters stay as they are, and m1 to m5 become m, n, p, q, r. Anything else, such as m0 or m7, which the regex still lets through, gives 0. Then I look up the cell's record and ask HasExcitedState in the extra fields. That fails in several cases: a zero letter, a negative N (I guard A − Z before calling cells.At), no record, no extras, or no such state. In each case I return a "表中没有 …" reason that names the state. An unusable letter is named as m so the message stays readable. To write that name I need a StateName helper that puts the superscript mark just after the mass superscript from NuclideName. I'll make it public, because the window and the command line both need it for their "is stable" messages.

FoundNuclide needs a fourth member for the state letter, defaulting to 0. The chain code then starts BuildDecayChain from it. The window keeps the found state next to the cell so that the chain action (Ctrl+L) starts from the isomer rather than the ground state. The render path calls FindNuclide with the extras table for --chain. The header must declare StateName and include what HasExcitedState needs.

I'm deliberately not letting a missing isomer fall back to the ground state. A chain drawn from the wrong level would look plausible but be wrong, so an explicit refusal is better.

Tests should pin down several things. "235np" is still neptunium-235, and "n" is the neutron while "14n" is nitrogen. "Am-242m", "242mAm" and "242m-Am" all give Am-242 with state m. "m2" maps to n, and "x" is accepted only as the bare letter. An isomer absent from the extras, or a lookup with no extras at all, returns the not-found reason with the correctly superscripted name. A mass below Z does not crash. Plain names without a state still go through InTable and LongestLived unchanged.